Creating a sound buffer fails with DSERR_BADFORMAT whenever the caller describes its audio with the extensible wave format, even when its sub-format is ordinary PCM. Many programs and WAV files use that form for plain 8- or 16-bit PCM, so they get no sound at all. Such a format should play just like the equivalent plain PCM format. Extensible formats with a non-PCM sub-format, a too-short extension, or more valid bits than the sample container holds should still be refused.

Right now CreateSoundBuffer copies only the first 16 bytes of desc.lpwfxFormat into a zeroed WAVEFORMATEX and hands that to ValidPcmFormat. It reads only 16 bytes because the "fmt " chunk that holds a PCM format can be that short. An extensible format carries tag WAVE_FORMAT_EXTENSIBLE, so it never passes as PCM and is refused, even though its first 16 bytes describe a perfectly usable 8- or 16-bit stream.

I could make ValidPcmFormat itself accept the extensible tag. But everything after the check treats the format as plain PCM, and the buffer probably reports it back through GetFormat. So I would rather convert first. A helper copies the 16 leading bytes and clears cbSize. If the tag is plain PCM it accepts as before. If the tag is extensible, it reads the whole WAVEFORMATEXTENSIBLE and requires three things: cbSize of at least WAVE_FORMAT_EXTENSIBLE_CB_SIZE, a SubFormat equal to KSDATAFORMAT_SUBTYPE_PCM, and wValidBitsPerSample no greater than wBitsPerSample. It then rewrites the tag to WAVE_FORMAT_PCM, and ValidPcmFormat judges the result unchanged. Fewer valid bits than the container just play as the container holds them. The GUIDs are compared bytewise with memcmp, since the header probably gives GUID no equality operator.

This means the header needs the extensible tag, the packed struct, the cbSize constant and the PCM sub-format GUID. The extensible path reads the full 40-byte structure, not 16, so the WAV parser must refuse a "fmt " chunk tagged 0xFFFE that is shorter than that structure. For tests, I want a 44100 Hz stereo 16-bit extensible format to create successfully, with GetFormat reporting 2 channels and 44100. Each of a float sub-format, cbSize 0 and 24 valid bits should give DSERR_BADFORMAT with a null buffer. The parser should reject 16- and 39-byte extensible chunks and accept a 40-byte one.